A project window's title shows only the project's name, with no sign of whether there are unsaved changes. A brand-new project therefore shows an empty title, and an edited project looks the same as a saved one. The title should carry an unsaved-changes mark: it appears while changes are unsaved and goes away once the project is saved.

Today the window title is set to the project's name and nothing else. A fresh window has an empty windowTitle(), and after typing "Launch" into the title field of ProjectAttributesView it reads exactly "Launch". A new project is dirty, yet nothing in the title says so. I want the window's modified state to follow the project's dirty flag and the title to show a mark while it is set. The tests in this file currently compare windowTitle() directly. That stops working once the title carries a placeholder and the system expands it. So each comparison has to go through shownTitle(), which probably returns the title as the user sees it, with the mark rendered as a trailing "*".

A new window then reads "*", typing the name makes it "Launch*", and a project reopened from its saved file reads "Launch" with no mark. A name that itself contains "[*]" must survive intact, and the other tests check that case. The title-length check needs room for one more character for the mark. The tests should pin down when the mark appears and when it goes away.